When the probed device disconnects while a read is in progress, the probe dialog's binary and ASCII read results do not tell the user that the device has gone away. Both reads should show a distinct "Device gone" message in that case, so that a vanished device is not mistaken for a device that simply failed to answer.

OnReadBinary and OnReadAscii each switch on the result of a read through TheConversation(). Each fills m_strBinary or m_strAscii from the outcome. The visible cases include PROBE_READ_NO_REPLY, which maps to the shared kNoReplyText string "No reply". Another outcome probably maps to kNoPortOpenText. The read layer can now probably report a PROBE_READ_DEVICE_GONE result. Both switches lack a case for it, so the field keeps whatever it held before. UpdateData(FALSE) then pushes that stale text to the dialog.

I'll add a file-level constant kDeviceGoneText next to the existing message constants, reading "Device gone". Then I'll add a matching case in both switches. This keeps the two handlers symmetric and the strings in one place, which is better than inlining a literal twice. It also means the dialog needs no change to the read layer itself. I still need to confirm where the enum value is declared and that the conversation code actually returns it on disconnect. A test should check that both fields show "Device gone" for that result and that "No reply" is unchanged.